The privacy audit reports too many false leaks. Dates that the family web site already shows for a published person, such as the dates of their other events and the dates of their citations, are not counted as published. So when a living person's withheld date matches a date that is already public elsewhere, the audit still flags it, and it does not list the published person as a cover for it. The audit should treat the full published record, dates included, as public, so that only real exposures are reported.

Right now the PrivacyAudit constructor builds its public set from ForEachText alone. Any withheld text whose folded hash also shows up in a non-living person's text goes into alsoPublished, and its pattern is dropped from kept. A second pass over the same texts collects the covering forms with their RINs. Dates held in the detail tables are never seen by that scan: each individual fact's date, and the dates on citations attached to an individual's record. The site publishes those dates for non-living people, so a withheld date that only matches one of them gets reported even though it is already public. I will add a database scan, ScanPersonDates, next to the site scans. It yields (rin, date) pairs from Fact rows with OnFamily = 0 and from Citation rows joined to GedRecord where Tag = 'INDI'. When the Fact, Citation or GedRecord tables are missing it returns nothing, so trees with no detail tables behave exactly as they do now.

In the audit I run this scan twice, once next to each ForEachText pass. Rows for people in living are skipped. Each date is trimmed, then folded and hashed the same way as other text, so the two sources match like for like. In the covering pass, each date goes through Forms and withheldOnly.Find, and the matched forms go into covering. Threading the dates through ForEachText would change its other callers, so I keep them separate. A test should use a living person whose birth date matches a dead person's fact date or citation date and check that it is no longer reported. It should also check that a date on a living person's own fact does not suppress the report.